The tool tests for the TGA reader and several other test files are no longer in the layout the project's formatter produces. Trailing comments in the `ToolCase` struct are padded by hand, and the `INSTANTIATE_TEST_SUITE_P` call for the refused writers is wrapped differently from what the formatter would give. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

In this test file, the `identified` and `upside_down` members of `ToolCase` carry trailing comments. Someone has pushed these comments right with extra spaces, probably to line them up by eye, and the formatter would set each one two spaces after its declaration. The `INSTANTIATE_TEST_SUITE_P` call for `TgaToolRefusedTest` breaks right after the opening parenthesis, with the `::testing::Values` arguments on a deeper indent. The formatter instead keeps `Writers, TgaToolRefusedTest` on the macro's first line and aligns what follows under the opening parenthesis. Once that indent is added, the `NetpbmColourMapped` case no longer fits within the column limit, so its command string has to move onto its own line, aligned inside the braces. The BMP tool tests, the sound export test, the teletype cursor test and the placement test have the same kind of drift, and I am bringing them in line at the same time.

I am running the formatter instead of adjusting spacing by hand, because a hand-made layout tends to drift again the next time someone formats the file. Nothing here may change meaning. The three `RefusedCase` values, their order, their command strings and the name-generating lambda all stay as they are, so the parameterised test names stay the same too. The check is that the tests build and list the same instances as before, and that a second formatter pass changes nothing.